The text view's undo history is tested one edit at a time, but nobody checks what happens after a long, mixed run of edits: caret moves, selections, typing, cutting, pasting, backspace, delete, return and tab, over text that mixes multibyte characters, half-width katakana, tabs and a stray lead byte. I want a check that after such a run the caret never lands inside a character, the view always shows the stored bytes, and undoing everything restores the original bytes exactly while redoing everything restores the final ones.

The existing tests in this fixture each exercise one behaviour, such as an append keeping the caret and clearing the history. A bug where several edit kinds interact, for example a cut following a paste at a selection that started on an odd byte, would slip past all of them. What matters most here is byte exactness: the document holds raw bytes, which are probably Shift-JIS given the `sj` helper, and the start text ends in a tab and a lone `\x81`. An undo that round-trips through decoded text would quietly change those bytes.

I'm writing a deterministic pseudo-random walk so any failure reproduces. A small linear congruential generator with a fixed seed picks among five actions: a navigation or editing key (Shift sometimes held, so selections form), typing "x" or a wide character, Ctrl+V with clipboard text that contains a newline, Ctrl+X, or a direct `setCursorPosition` to any byte offset up to and including the end, sometimes extending the selection. That direct jump is the useful edge case, because it can aim at the middle of a two-byte character. After each of the 300 steps I re-set the caret to its own position with the selection flag on. If the position was already snapped to a boundary it stays put, so equality pins "caret on a character boundary". I also require `shownText()` to equal `decoded(bytes())`, which catches display drift. Both checks are ASSERTs that carry the step number, so a failure stops at the first bad step.

At the end I record the bytes, undo with Ctrl+Z while `canUndo()` holds and expect exactly `start`, then redo with Ctrl+Y while `canRedo()` holds and expect the recorded bytes. If this fails, the fix belongs in the view's edit and undo code, which still needs a look.